A file name the user gives is handed to FFmpeg as a URL, so an input or output named like "concat:a.mp4", "pipe:1" or "http:…" opens something other than the file of that name. References inside an input, such as a playlist, can also reach other protocols. Every name should mean that exact file on disk, both for reading and for writing.

Today `FfmpegReader::open()` and `build_index()` pass the raw path to `avformat_open_input` with no options, and the writer passes the raw temporary name to `avformat_alloc_output_context2` and `avio_open`. FFmpeg reads a "scheme:" prefix that names one of its protocols as that protocol, so such a name does not refer to a plain file. Rejecting names that contain a colon would also turn away legitimate file names, so I prefix "file:" to every name in one shared helper. I also set a "protocol_whitelist" of "file" on every input open, because the prefix alone does nothing for references inside the file.

`av_dict_set` can fail. In `open()` that error has to flow into the existing error handling, and in `build_index()` it should just return false. The dictionary must be freed after every open, whether or not it succeeds. The writer picks its container from the name when none is given, and "file:x.mp4" probably still ends in the right extension, but that needs a look. Tests should show that files literally named "pipe:1" or "concat:x" are read and written as plain files.